When the chart shows the bills of several homes at once, every bar is drawn in the same day and night colours, there is one price line, and a shared date is written under each bar. Bills of different homes cannot be told apart. Each home should read as its own series: its own colour, named in a legend, with its own price line, and with a shared date written only once.

At present the chart's layout keeps only the row, rectangles, price point and date for each bar. Painting fills every day part with colours.day and every night part with colours.night, so the chart has no way to tell which home a bill belongs to. The model does know it, through billAt(row).home, but it offers nothing the chart can read in every column. I'll add a HomeRole to BillTableModel that returns the home's place in the list. I prefer a role over parsing the home column's text, because a role is cheap and has the same value in any column.

In the chart header, each Bar gets a home index, and the Layout gets the list of home names, filled only when the model has a HomeColumn. The painting code then colours each bar by its home. The first home keeps the theme's colour, so the one-home case looks as it does now. Bills of two homes can share a date and stand side by side in place order, so I'll clear a date that repeats the one before it.

Tests: every column of a row must report the same HomeRole. A chart with two homes must paint one colour per home, and the two colours must differ.